When the DJ engine starts, every player is driven to full volume, even where a deck's slider or the bed slider shows a lower level. The slider, the VOL% display and what the player actually plays can then disagree. All three should show one level, at start and during a fade-in.

Today `activate` loops over players 1 to `kDecks + 1` and calls `setPlayerVolume(player, kMaxLevel)`. That ignores the `slider` values that `loadDefaults` has just set up. `setPlayerVolume` also writes a second copy of the level into `shownVolume` for a deck, or `m_bedVolume` for the bed, and the form's VOL% number reads that copy. So there are three separate values: the slider, the shown copy and the player's volume. Any path that calls `setPlayerVolume` without moving the slider, such as the start-up loop, probably lets them drift apart. The cure is to keep one source of truth. I will drop `shownVolume`, `m_bedVolume` and `bedVolumeShown`, and have the display derive its value from `slider / 10`. At start I will set each deck through `setDeckLevel` with its own slider value, and the bed through `setBedLevel(m_bedSlider)`. Keeping the copy and syncing it more carefully would just invite the same drift again.

`TCartForm::refresh` has to read `slider / 10`, and any other user of the removed accessor still needs a look. A test should check, once at start and again after F1 starts a fade-in, that for each deck the slider divided by 10 equals both the VOL% number and the last volume given to that player. It should also check the bed player against `VrSliderCart`. A player that was never given a volume counts as playing at 100.